Looking up a closing tag through the closing-tag index costs too much on large filings. Every call lowercases a copy of the whole tag text and hashes it. That happens even when no closing tag of that length exists anywhere in the text, which is the usual case for tags that carry attributes. The checks make a great many of these lookups, so runs on big documents are slow. Lookups that cannot match should return "not found" almost for free. The results must stay exactly as they are now.

Today `Find` rejects inputs shorter than 3. It then builds `lowerClosing` with `AsciiLowerCopy`, hashes it, and looks up `Key(hash, size)` in `positions_`. Finally it walks the sorted position list from `from` and confirms each candidate with `EqualsFolded`. The constructor only records closing tags, meaning spans that start with "</" and run to the next '>', and it keys each one by hash and length. Since the index knows every length it stored, I can keep a bitmap `lengths_` alongside it. It grows on demand (resize to length+1) and marks each closing-tag length seen. `Find` can then return npos at once when the queried size is at or past the bitmap's end, or is unmarked. That check is exact and never rejects a real match, because the key already includes the length, so a length that was never recorded could not have matched. The bitmap beats a set of lengths because the lengths are small and dense.

The allocation also goes away. I fold `AsciiLower` into the hashing loop and pass the original `closing` to `EqualsFolded`, which already compares case-insensitively. The hash still has to match the constructor's lowercase hashing. A test should cover mixed-case queries, a query longer than any closing tag, queries shorter than 3, a length that exists but with different content, and a `from` past the last match. All of these must give the same answers as before.